Every indexed table's indexes are described twice: once as a plan and again as a separate builder function. The startup fit check and the table registry must pair the two by hand. Each table should have a single description of its indexes that both checking and rebuilding use, so the two cannot drift apart.

Right now this header declares kasastav_plan and kasadel_plan next to KASASTAV_NTX and KASADEL_NTX. The NTX builders only call build_indexes on those plans. The registry in kDatabaseTables still carries both an .index and a .plan pointer per table, and rebuild_all_indexes calls the .index builder. KASA_NTX1's check takes a plan and a builder side by side, and it turns the builder's rt::Value back into a bool with logical_or. Nothing ties the plan that is checked to the builder that runs, so a wrong pairing would go unnoticed. I'll make the plan function the one handle (db::IndexPlan). Callers then call build_indexes(plan()) directly and get a plain bool. I'll rename the plans after what they describe: item_indexes and deleted_item_indexes here, receipt_header_indexes and the others elsewhere.

The NTX functions stay as thin wrappers for script callers. KASA_BON has no indexes, so its registry entry keeps a null plan and must be skipped. rebuild_all_indexes ignores a failed build, leaving that index as it was. The registry struct, KASA_NTX1 and every other table's header need the same rename. Tests should pin down that each plan names its table and its index variables with the right keys, and that an unfit index gets rebuilt through the plan.